Every test in the main-settings test class sets up its own environment by hand: each one creates a temporary program folder and a scripted UI as locals before constructing the settings object. That is the same two lines repeated in nearly every test. It is easy to forget one or to get the order wrong, and a test that forgets gets no isolated folder. I want each test function to get a fresh program folder and a scripted UI automatically, set up before it runs and torn down after. The tests should check exactly the same things as today.

Right now each slot in TestClassMainSettings opens with a TTestProgramFolder and a TScriptedUi on the stack, then calls MakeObject<TClassMainSettings>(). The folder object probably points the program folder somewhere temporary for its lifetime. The UI object records whatever messages the code shows in its Shown list. Both are torn down by scope at the end of the test. The pattern repeats in fourteen places. In two tests the order matters: lookupIgnoresCaseOfAHandWrittenFile and junkFileSurvives write a QuorvanelSet.ini into the folder before the UI exists and before the settings are constructed. Only the folder is needed at that point.

The repetition itself is the problem. Any new test has to remember both guards, and nothing enforces it. The support code now has TTestFrame in support/TestFrameUnit.h, which bundles these pieces behind Start and Stop and reports failure through an Error string. It also exposes Folder() and Ui(). I'll hold one TTestFrame as a member of the test class. Qt Test's init() starts it with TTestFrame::TWith::Folder before every test function, and cleanup() stops it afterwards. Wrapping Start in QVERIFY2 with m_frame.Error turns a setup failure into a readable test failure instead of a confusing assertion later. Every reference to folder becomes m_frame.Folder() and every ui becomes m_frame.Ui(). The includes for ScriptedUiUnit and TestDatabaseUnit go away in favour of TestFrameUnit.

Why init and cleanup rather than a local TTestFrame in each test? A local frame would still be repeated boilerplate, only one line instead of two. The per-function hooks are exactly what Qt Test offers for this. I also considered initTestCase, but one frame for the whole class would let the settings file written by one test leak into the next. Tests like constructionRecordsTheProgram and junkFileSurvives depend on starting from a clean folder, so the frame has to be per function. I'm asking only for the Folder option; these tests don't need a database. Dropping the TestDatabaseUnit include suggests the old code didn't really use it either, though I should check nothing else from that header is referenced here.

The ordering in the two hand-written-file tests needs thought. Before, the UI was created after the file was written. Now the UI exists from init(). That should be harmless, since the settings object is still constructed after the file is written, and that is what reads it. I need to confirm that starting the frame doesn't itself create QuorvanelSet.ini. If it did, WriteBytes would just overwrite it, which is still fine, but I want to know.

Data-driven tests like threePartNameIsRefused, junkFileSurvives and the temp-folder failure test call init and cleanup once per data row. Each row therefore still gets a fresh folder and an empty Shown list, as it did when the locals lived inside the function. That matters for the Shown.size() checks of exactly 1 or 0. If cleanup failed to reset, counts would accumulate across rows. I'll check that Stop clears the UI record, or that Start makes a new one.

No assertions change meaning. The same paths, file names and message checks apply, just through the frame's accessors. The tests themselves pin it down: if every slot still passes with the locals gone, the frame provides the same isolation. A clean run of all the data rows, with Shown counts exactly as before, shows that per-function reset works.